When an atomic text-file write finds a leftover temporary file from an earlier aborted write and cannot remove it, nothing tells the user. This happens with another user's leftover in a shared folder that has the sticky bit. The write should still go on and succeed, but the log book should say which leftover stayed and why: its full path and the system's reason. Without this, such files pile up in shared folders and no one knows where they come from.

An aborted write, as SchreibenAbbrechen produces it, leaves one extra entry next to the target. A later DateiAtomarSchreiben of the same file probably tries to clean up such leftovers before or after its own rename. In a folder with mode 01777, a user who owns the target but not the leftover cannot unlink it, so the removal fails with EPERM. I expect the failure is ignored now. The write must not fail because of it: the leftover does not belong to this write, and the user's data still gets written. The failure only needs to be reported. So I add a log message instead of an error in the returned fehler text, and the result stays true with an empty fehler.

The message text is "Übrig gebliebene Datei <path> nicht entfernt: <strerror>". The path is the full path of the leftover, so an administrator can find it, and the reason comes from strerror of the errno that the failed removal left. It should go through the same message channel that TMeldungRekorder captures, and only for removals that really fail. Another write of this process that still holds its new file is already not treated as a leftover, and that must stay as it is.

For the test I need root to build the situation. I make a shared directory with 01777 under a 0755 parent and write the file once. I abort a second write so exactly one leftover remains, and then lchown the target to AndererBenutzer so the leftover stays root's. Running as that other user via AlsAndererBenutzer, the test pins down the whole report: the success flag, the empty error and exactly one log line with the leftover's path and strerror(EPERM). It also checks that the content is now "NEU". Without root the test skips.